The full-run sweep benchmark is too short to show how the run scales with thread count. Its CPU column also misleads, because it counts only the benchmark's own thread and not the worker and writer threads. It should run a larger sweep, still report the wall-clock rate, and show the CPU time of the whole process, so that threading overhead is visible.

BM_SweepRun1000 runs a 400-design sweep into a temporary CSV on range(0) threads, with arguments 1 and 2, and uses UseRealTime so that items per second follow wall-clock time. Its CPU time is still taken from the benchmark's calling thread only. In RunSweep that thread mostly hands work to the worker threads and the writer thread, so the CPU number says almost nothing about the real cost. I am changing RunSweep so the writer is woken per batch, not per row, and the window grows from 64 to 256 rows per thread. To tell whether that cuts wakeups and contention, I need the CPU time of every thread. MeasureProcessCPUTime gives that. I keep UseRealTime so the rate stays tied to wall-clock time, and I add a comment saying what each column now means.

I raise the sweep to 2000 designs. With 400, a 256-per-thread window could hold most of the run, and the batching would never be tested. I update the header comment to match. The benchmark name stays BM_SweepRun1000, and that mismatch is unclear but harmless. A run should show items per second for 1 and 2 threads, and it should show process CPU time dropping against the old per-row wakeup.